The filter window's result grid does not stay as it was found. After a run it keeps only row numbers into the person list and reads Name, PersonType, Mobile and Email1 from that list each time it draws. When another program renames or deletes people in the file, and the list later takes those writes in, the grid can show changed or wrong people, or point past the end. Clicking an Email cell may then open the wrong address. A run's results should stay exactly as they were found, including the address of someone deleted since, until the user runs the search again.

Right now `matchingRows` walks the people once over the checked criteria's columns and collects the matching row indices. `BitBtn1Click` then gives `StringGrid1->setResults` a lambda that holds those indices and an array of column indices, with -1 for the number column. It calls `people.valueAt(rows[result], columns[column])` every time a cell is painted. The comment there assumes that nothing changes the list while the modal window is open. That holds for this program but not for other programs writing to the same file. Once the dataset reloads, for example after `first()`, a stored index can name a different person or no person at all.

The fix is to capture the shown cells at search time. One option is a second pass after the search that reads the four columns for each found row through `valueAt`. That costs another round of row lookups, which on a lazy, streamed dataset could mean fetching rows again. A better way is to let the single walk do both jobs. The dataset gets a `walk` overload that takes the tested columns plus a test, and extra columns plus a taker. The extra values are read only for rows the test accepts, from the same row or reader position. The old `walk` becomes a wrapper whose test calls the visitor and returns false, so existing callers keep their behaviour. I also have to rename the local `more` in the streamed path, because `more` now names the extra-values buffer.

On the filter side, `matchingPeople` builds a `ResultTexts` with one slot for each shown column: Name, PersonType, Mobile and Email1. In the take callback it adds each value, and it returns the result behind a `shared_ptr`. The grid's cell function copies that pointer, so the texts live as long as the grid keeps the function. It returns an empty string for column 0 and `found->text(result, column - 1)` for the others. The row count comes from `found->rows()`. The matching itself stays the same: null values fail, and text values are compared in place without a copy. I still index `active` by position, now with an explicit loop index rather than pointer arithmetic. The header swaps `<vector>` for `<memory>` and forward-declares `ResultTexts`.

Edge cases to keep in mind. A person with an empty PersonType must show an empty cell, not be skipped, so that the number of cells stays the same for every person. A criterion whose column is missing yields -1 from `columnIndex`, and the streamed path already falls back when a column is out of range. The Email click handler probably reads the grid's text, so it should then see the captured address. That still needs a look.

The test should add three people, run the search, and then update one person's name and mobile and delete the other two through the database. The grid must still show the original rows after a repaint. It must still show them after `people()->first()` brings the record count down to 1. Clicking Email on the third row must open the deleted person's mailto address. A fresh run must show only the renamed person with the new values.